When the article list is accepted without sending it to the register, nothing records that the register in use now holds that list. The program then believes the register still holds what it held before, so a later "write changed articles" works from a stale picture. The same "register N holds the list" step needs to be available both where the schema upgrade fills register 1 and where changes are accepted. The goal is that the holdings of whichever register is in use match the accepted list, with every code counted, not only unmarked ones.

Today `upgradeSchema` fills KASA_ROBA inline, and only once. It runs a single INSERT … SELECT with F_ID_KASE fixed at 1. It groups F_ROBA by F_SIFRA_ROBE, takes the MIN of each column, keeps codes between 1 and 2147483647, and keeps only rows whose STAT is empty or 'OCI'. That matches the one-register meaning of the marks. The accept-without-sending path in `LocalArticles::AcceptAllChanges` deletes the OBR rows and clears STAT, but it never touches KASA_ROBA. With several registers, the register in use (`core_.registerNumber`) keeps holdings that no longer match the list.

I'll move the statement into `db::holdListAs(c, registerNumber, onlyUnmarked)` and declare it in the schema header. It first deletes that register's KASA_ROBA rows, so calling it again replaces the holdings instead of duplicating them. It binds the register number as a parameter rather than hard-coding 1. The STAT filter becomes optional. The upgrade path passes true and keeps its old behaviour, then commits as before. AcceptAllChanges passes false, because by then every STAT is null and all remaining rows count. It follows with `commitRetaining`, since the function itself does not commit. A standalone helper is better than copying the SQL into AcceptAllChanges, because the grouping and the code range must stay identical in both places.

Tests matter here. The core device test that seeds NOV/OCI/unmarked articles should first call `holdListAs(…, 1, true)`, as an upgraded database would. A test should check three things: holdings come out one row per code, a second call replaces rather than adds rows, and AcceptAllChanges leaves the current register holding the whole list.